When a periodic structure is loaded with a supercell that is too small for the scattering cutoff, nothing tells the user. The working list of atoms reaches only one supercell beyond each face. If the supercell is shorter than that along some axis, neighbours within R_max_for_FEFF are missing, and shells and path degeneracies come out too small, with no sign of it. Take fcc copper in a 1x1x1 cell with a 6 Å cutoff. I want a clear warning at load time that names the supercell size, the structure and the cutoff, and gives the smallest supercell that would hold every shell.

Today `build_geometry` calls `load_structure` for each structure, or for structure 0 when a periodic geometry file is given on the command line, and moves on. Nothing compares `supercell_size` against the cutoff. The working list is built from images one supercell beyond each face. Any neighbour that needs two or more cells along an axis is silently dropped. An fcc copper 1x1x1 cell at 6 Å loses pairs, while at 4 Å it is complete. A simple hexagonal 2x1x1 cell is still short along b.

The plan is a check that runs right after `load_structure` in both places. It returns early unless pbc is on and `unit_cell_count` is positive. The radius comes from the largest R_max_for_FEFF over all spectra. That cutoff logic now lives in the image code as `image_cutoff`, so I reuse it through `structure.owner` rather than reading the first spectrum only. That way the warning matches the cutoff the image selection actually uses. I compare the size per axis against `smallest_complete_supercell(structure, radius)` and warn only if some axis falls short. I report a warning and do not abort, because a user may accept truncated shells for a quick run. Failing would break existing inputs.

The message goes to stdout in the uppercase style of the existing output. It gives the current size as AxBxC, the structure number, the radius, and the smallest complete size. The placement comes before `load_initial_geometry`, so an MD or initial-geometry run is warned as well. The non-pbc cluster path gets no check. Tests should pin the exact text and where it appears after the last dashed line. They should cover the fcc 1x1x1 case at 6 Å, which warns with 2x2x2. At 4 Å and for 2x2x2 there is no warning. Hexagonal 1x1x1 and 2x1x1 at 5.7 Å both name 2x2x1. Each case should also check the pair counts, so that the warning matches the actual loss.